Two tests check that replacing a data file keeps the file's permissions. One goes through the whole WriteDataFile path and also pins the exact output size of 1986 bytes. That check should live in one place only, so unrelated format changes do not break a test about permissions.

Right now DataFile.ReplacingKeepsTheFilesPermissions writes a ten-byte placeholder and narrows its mode to owner read and write. It then runs WriteDataFile with a scripted prompt and expects those bits to survive. It also expects the result to be exactly 1986 bytes. The SaveSteps test just above already ends by asserting that the saved path has perms 0640, so keeping the mode on replace is probably covered there, and that test exercises the save steps directly. The DataFile version ties a permission question to the full document encoding, which seems to be why it is brittle.

I'm deleting this test rather than reworking it. Before I do, I still need to confirm that the SaveSteps test really starts from a file with a non-default mode, so that it proves the mode is kept rather than just created. I also need a quick look to see whether any other test depends on the 1986-byte size. The FileNames tests that follow stay as they are.